The IMA ADPCM WAV decoder needs to handle a block made entirely of the loudest nibbles. The step size grows on every sample, and the output must saturate and hold at the top of the 16-bit range. It must not overflow, wrap to a negative value or misbehave. Input like this can come from real files, and the decoder has to stay well-defined on it.

The existing ADPCM test decodes a short hand-made block and checks all six samples: 500, 1000, 1016, 1032, 1016, 1016. That shows the predictor and step tracking work for modest values. It does not cover the extremes. With nibble 7 repeated, the step index climbs on each sample, and the predicted difference keeps adding. I need to confirm that the predictor is clamped to the int16 range and that the step index is clamped to the table bounds. An unclamped sum would wrap negative, or even be undefined in a narrow type. An unclamped index would read past the step table. The arithmetic probably needs a wider intermediate type and explicit clamps, and I need to check the decoder for both.

For the test, I take the helper `testing::adpcmWav(22050, 1)` and fill the last 256 − 7 bytes with 0x77, so that both nibbles in each byte are 7. I then assert that the decoded length is still 500 samples. I also require every sample from index 10 onward to equal 32767. The first few samples are still ramping up, so skipping them keeps the check strict only where saturation is certain.